A copy of the editor placed inside a game folder doesn't find that folder when it is started from somewhere else, for example from a shortcut whose start folder differs. Today the editor looks at the folder named on the command line, then the current folder, then the remembered folder. Failing those, it asks with the folder dialog. The folder the program itself lies in should also count when it holds saves. It should come after the current folder and before the remembered one. That way such a copy opens its own game folder without asking, and remembers it.

Today `EnterGameFolder` takes the parsed command line and the settings store, and works through a fixed order. A named folder is used as given and never asks. Otherwise a current folder with saves wins, then the remembered folder, and only then the folder dialog. Nothing in that order knows where the executable is. So an editor copied into a game folder and started through a shortcut with another start folder passes over its own folder. It then falls to whatever is remembered, or asks. That is the complaint to fix.

I want the program's folder as a new step between the current folder and the remembered one. I considered reading `QCoreApplication::applicationDirPath()` inside `EnterGameFolder` itself. I'd rather pass the folder in as a third argument from `RunEditor`, which already owns the `QApplication`. Passing it keeps the function testable in process: each test can say where "the program" lies without copying binaries. Inside, a small helper can enter a folder only when it is non-empty and holds saves. An empty name then means no program folder rather than the current directory. That helper probably also fits the current-folder check.

The order is the point, and each boundary needs pinning. A named folder still wins even if the program's folder has saves. That holds even when the named folder has no saves, as with the emptied folder. A current folder with saves still beats the program's folder. A program folder with saves beats a remembered one. A program folder without saves must simply be skipped. When it is skipped, the remembered folder applies if there is one, and the dialog comes up if not. When the program's folder is chosen it should become the remembered folder, like any folder entered this way.

For the test fixture, I'll add a `Program` place alongside the others and create a "program" folder in the temporary root. I'll also give `StartCase` a `programIn` field that defaults to `Place::Program`. That default folder has no saves, mirroring a build's bin folder, so every existing case keeps its meaning without edits. The new field goes last so the existing aggregate initialisers stay valid. The new cases each set it to the game folder or the emptied one. The call in `WorksInTheRightFolder` passes `PathOf(c.programIn)`. The existing checks then verify the rest: the working folder, how many dialogs were shown, and what ends up remembered. The header comment of the test file should list the program's folder in the order of places.

The first of the six cases is a program folder with saves and nothing remembered. The second has the program folder with saves against another remembered game. The third has a current folder with saves against a program folder with saves. The fourth is a program folder without saves falling through to the remembered folder, and the fifth the same falling through to the dialog. The sixth is a named empty folder against a program folder with saves, where the named folder is entered and the remembered one left alone.

Beyond this file, `RunEditor` has to pass `QCoreApplication::applicationDirPath()`. A process-level test should copy the start probe into a game folder and start it from a folder without saves. It should check that no dialog is shown and that the game folder is remembered. Giving that folder a Hangul name with a blank also exercises the program's own path surviving encoding. Other callers of `EnterGameFolder`, if any, still need a look for the new parameter.